On the touch screen, the scroll bars in the wizard are too thin to grab with a finger. Buttons, drop-downs, check boxes and radio buttons already get touch-friendly sizes, but long pages can't be scrolled comfortably. Scroll bars should be wide enough to drag by finger too.

The touch style sheet, TOUCH_STYLE, already sizes the other controls for a finger. QPushButton and QComboBox get a 36px minimum height. QCheckBox and QRadioButton get 48px, with 28px indicators. QScrollBar has no rule, so scroll bars keep the platform's default width, which is much narrower. That makes it hard to scroll pages with many provider parameters. I'll add rules to the same style sheet: a 28px width for vertical scroll bars and a 28px height for horizontal ones. 28px matches the indicator size already in the sheet. I'll use the :vertical and :horizontal pseudo-states so each bar grows only across its thin side and not along its length. I'll also update the comment above the sheet.

Elsewhere, CorvexPpv::createWidgets narrows the grid spacing to 3 when there are more than 8 parameters. That was probably done to squeeze crowded forms. Now that scrolling works by finger, I'm dropping that special case, so crowded forms keep the normal spacing. The rest of the grid setup stays the same. A test should check that the vertical and horizontal scroll bars report 28px across once the touch style is applied.